The randomized sweep test draws download lists that can include hosts whose URLs stall, and it checks each run against a time bound. That bound counts outages and the other trouble shapes but not stalled URLs. A list with many stalling URLs can therefore run past the bound without any scheduling fault. The bound should grow with the stalls a drawn list contains, so that the test fails only on real faults.

In DrawSweepList, shape case 5 gives a host n URLs. Every URL whose index is a multiple of m, with m drawn from 2 to 6, returns Always(kStalledBody). The other trouble cases raise troubleEnd, but case 5 adds nothing. boundMs is troubleEnd + 2 * alone + 420000, so a stalling host is covered only by that fixed slack. Each stalled URL probably costs several attempts of around 20 s or more, and about four of them run at a time. With n large and m small, the total can pass the fixed slack. The schedule changes elsewhere, such as probes of never-answered hosts now giving way to untried hosts, may also shift when these attempts run.

I could fold the stall cost into troubleEnd, but that is a max over endings, not a sum. Stalls on different hosts add up, so I keep a separate stalling total and add it to boundMs. For each case-5 host I add n / m * 5 * 25000 / 4: five attempts of 25 s each, four at a time. This is generous on purpose. The integer division undercounts by at most one stalled URL, and the fixed slack covers that. I pull m out of the lambda into a local and give the case its own scope. I will run a test of this on seeds that draw many stalling hosts, with lastSavedMs left as it is.